Record lookups on a store currently pack three outcomes into one int32 offset: a positive offset when found, 0 when absent, and a sentinel when the list or index is damaged. Callers have to decode this by hand, and the sentinel can be confused with a real result. Lookups should report found, absent and failed as distinct outcomes so that callers cannot mix them up, with behaviour otherwise unchanged.

Today UnsortedFind returns int32_t: the record's offset, 0 when absent, or kWalkFailed when the chain is damaged before a match. IndexLookup follows the same convention. FindRecord then maps this to 1/0/-1 and writes the offset through an out-parameter. Chain visitors also return bare ints, and the table build in the unsorted lookup code invents its own kTableShort. Each layer re-decodes magic values, and a visitor's "keep going" shares a value with "absent". I'm switching UnsortedFind to return the RecordSearch type from store/records/chains.h, so its header has to include that. The point is for the outcome to travel unchanged from lookup to caller, not to add yet another sentinel.

Its implementation, IndexLookup, FindRecord, FindLiveRecord, RemoveRecord, PutRecord and the visitors change along with it. Visitors return VisitResult and WalkChain a WalkResult. BuildTable succeeds only when the walk reaches the chain end. InsertRecord reuses a free record only when the fit walk stopped on one, so a damaged free list falls through to a new record. Tests should check that a match, a miss and a damaged list come back as distinct outcomes on both sorted and unsorted stores. They should also check that a table that cannot take a record leaves the walk as the fallback.